Two of our level test files each carry a private copy of the helper that evaluates a Lua expression in a level's script state and reports whether it is truthy. One of them also has its own little helper for running Lua text against a level. The copies are identical and will drift as more tests need them. I want one shared definition that every level test can use, next to the rest of the level test support. I also want the existing tests to keep behaving exactly as they do now, so new tests stop copying the helpers again.

Right now each test file declares, inside its anonymous namespace, a `luaTrue(Level&, const std::string&)`. It takes the level's `lua_State` from `getScriptState()`. It runs `__result = (expression)` through `ScriptManager::inst().executeString`, reads the global back with `lua_getglobal`, converts it with `lua_toboolean`, and pops the stack. The timer and thread test file also has a `run` that passes the code straight to `executeString` with the level's state. Both copies of `luaTrue` are character-for-character the same except for a comment, which is the duplication I want to get rid of.

The natural home is the shared test support header that already holds `test::LevelTest` and `test::writeLevel`. Both files already import names from it with using-declarations, so adding two more fits the pattern. Since that header defines everything `inline`, I'll make both helpers inline functions in namespace `test`. A separate source file would need a build change, and header-only keeps it simple. The header must now include `ScriptManager.h` and `<lua.hpp>` itself. The Lua calls have moved into it, and I don't want users of it to depend on what they happen to include. I'll write `luaTrue` in terms of the new run helper so the single execute path lives in one place.

I'm renaming `run` to `runLua` as it becomes public. A bare `test::run` in a shared namespace is too generic and could clash with some other helper or read ambiguously at call sites. `runLua` says what it does. All call sites in the timer file change to the new name: the timer callback setups, the thread setup, the kill calls for the ball, the player and the target. Their string arguments stay as they are. The continuation lines of the multi-line string literals are now misaligned by a few columns. That only affects looks, so I'll leave it.

There are edge cases to keep in mind, and none of them change behaviour. `luaTrue` still leaves `__result` set as a global in the level state, the same as before. A Lua error inside the expression still goes through `executeString`, whatever that does with errors. The tests that expect a callback raising `error('boom')` to end the timer depend only on the level's own handling, not on these helpers. Because the helpers are now `inline` in a header, including that header from several test translation units won't break the one-definition rule. Any other test file that also defines its own `luaTrue` in an anonymous namespace and also pulls in `test::luaTrue` with a using-declaration would clash, so other level tests still need a look for stray copies.

No new test is needed. This is a pure move, and the existing suites are what pin it down. The timer repeat/stop counts, the `removeTimerCallback(f) == 2` check, the sleep wake-ups, and the level-over timing after `kill()` should all pass unchanged. That confirms the shared `runLua` and `luaTrue` act exactly like the local ones they replace.